The table library has become a grab bag. Helpers for file and path names, temporary names, the maintenance log, driver configuration and value-to-text formatting all live under the tables headers next to the real table code (opening, swapping, copying records). So the structure-change code pulls everything from one place, and a reader cannot tell a table operation from a plain file or config helper. I want these helpers grouped by what they are about, and every caller to say clearly which group each helper comes from. Behaviour must not change: same log lines, same names compared, same driver choice.

The structure-change code includes file_info, maintenance_log, path_names, temp_names, table_driver and value_text from lib/tables, mixed in with table_open, table_swap, record_copy and the other table headers. Most of these helpers are called without qualification: writeLog in the local log wrapper, fileNamePart in twinsInTheWay and locate, listedFileSize in copyComplete, and isLetoDriver, isSqlDriver and associateDriver in prepareRun, runChange and changeStructure. valueToText is the odd one out, written as tables::valueToText. The unqualified calls probably resolve because the helpers share a namespace with this code or reach it through a using, so nothing at the call site shows where they live.

The need is about organisation, not a bug. None of these helpers touch a table. fileNamePart, listedFileSize and the temp and path name functions deal with files on disk. writeLog appends to a log file such as MANUT.LOG. The driver predicates answer a configuration question, and valueToText formats a value. Keeping them in the tables library makes it look wider than it is and hides the real dependencies. I plan to move them by concern. File and log helpers go to lib/files in namespace files, driver lookups to lib/config in namespace cfg next to program_run, and text formatting to lib/text in namespace text. Then I qualify every call so the namespace names the helper's home.

I could leave forwarding headers in lib/tables, or add using-declarations here so the call sites stay unqualified. That is less churn, but it keeps the confusion the move is meant to remove. A reader would still see fileNamePart with no owner, and old includes would keep working quietly, so the split would never really finish. Writing files::, cfg:: and text:: at each use costs a few characters and makes each dependency plain. It also stops the moved names from being found by accident through the tables namespace.

I need to watch for name clashes. This file has a local function called log in an anonymous namespace, and it now calls files::writeLog. The explicit qualifier keeps that call from resolving through lookup to anything else. A namespace called text may clash with a local variable or parameter named text elsewhere in the project. Full qualification at each call avoids that, but every file that adopts the namespace needs a look. withoutTrailing also moves from tables to files, so any caller still writing tables::withoutTrailing will fail to compile, which is the result I want. ts::kTableExtension and ts::findMemoFile stay where they are; only the helpers above move.

Other code has to follow. The product-table code that calls withoutTrailing needs the new path_names include and the files qualifier. Every other includer of the moved headers needs the same treatment. The build lists for the library probably have to register the new directories and drop the old entries. Declarations and definitions must move together, and I need to check that nothing still relies on the helpers being reachable without qualification from inside the tables namespace.

Since behaviour should not change, the build is the first check: every missed caller shows up as an unresolved name. On top of that, the existing structure-change tests should still pass without edits. The MANUT.LOG lines, including "Criando novo(s) campo(s) em (...)" built from the new fields' text, must read exactly as before. The twin-name refusal must compare the same upper-cased .DBF names. The completeness check must still require the listed file size to reach the header plus all records. And the driver chosen for a table must still control whether the caller's path is kept.